The HTTP test helper signs its requests with the emulator's own signing function, so the tests check that function against itself. A wrong signature would still pass every test. Requests need a signature computed independently, so signing mistakes actually show up.

Right now commonQuery builds the "s" parameter by calling ServiceEmulator::signatureFor with the time and uid. The emulator probably verifies incoming requests with that same function. If signatureFor had the wrong prefix, the wrong field order or the wrong hash, client and server would agree anyway and nothing would fail. That shared dependency is the real problem. It also ties the helper to ServiceEmulator.h, which it otherwise doesn't need.

I'll drop that include and compute the signature inside commonQuery with QCryptographicHash: the hex MD5 of the fixed version/platform prefix followed by the time and uid. A short comment will say the signing is deliberately independent. On its own, though, that only cross-checks two implementations. So signatureAndToken should also compare signatureFor, for a fixed time and uid, against an MD5 value computed outside the program. Then a change in either implementation gets caught.